The campaign window and the loyalty processing window do not fit on small screens or laptops. The campaign dialog always opens at 1200×720 and the loyalty dialog at 1300×860, whatever display they are on. On the campaign query page, the long hint next to the promotions field and combo boxes filled with long town names or letter types make the layout wider still. Part of the window ends up off-screen. Both dialogs should open at a size that fits the available screen, and the campaign filter row should not force a width the screen cannot show.

Right now KampanyWindow calls resize(1200, 720) and HusegFeldolg2017 calls resize(1300, 860). Those are fixed sizes with no regard for the screen, so on a smaller display the window spills past the edges. Even with a better initial size, the campaign query page adds its own width. The comboBox helper sets only a 140-pixel minimum width, so a combo sizes itself to its longest item, and a long town name can widen the whole row. The Label_2 hint spans columns 3–6 of the grid, but it is a single unwrapped line that demands its full text width.

I'll put a small shared helper, resizeWithinScreen, in ui/core/window_size.h. Both dialogs then ask for their preferred size and get it clamped to the screen's available area. Patching each constructor separately would duplicate the logic, and the helper will probably suit other dialogs too. The helper has to handle a widget that has no screen yet, probably by falling back to the primary screen. I still need to check how it behaves on multi-monitor setups. For the combos I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The 140-pixel minimum width stays, and long entries remain fully visible in the popup. The hint becomes a named QLabel with word wrap, so it breaks onto two lines instead of stretching the grid.

A test should check three things. On a screen smaller than the requested size, each dialog's size stays within the available geometry. On a large screen, the requested size is kept. The combo box's size hint does not grow when a very long item is added. Other dialogs with fixed resize calls probably deserve the same treatment later.